Opening an audio file to read its tags or MPEG frames costs more system calls than it needs to. The stored code-page path is looked up on disk folder by folder before every open, the descriptor's flags are read and rewritten, and the file is stat'ed twice. Readers should get a regular file and its size from one open and one stat. FIFOs, devices and folders must still be refused.

Today OpenRegularFileForReading opens with O_NONBLOCK so that a FIFO cannot hang us, fstats, and refuses anything that is not a regular file. It then clears O_NONBLOCK with an F_GETFL/F_SETFL pair. TCachedFileBuffer then fstats again to learn the size. TAudioFile::ReadMpegFile calls ResolveCodePagePath first, so even the common UTF-8 name pays for the look-up. These readers only use positioned reads, and a regular file ignores O_NONBLOCK, so clearing the flag buys them nothing. I'll add an open that returns the descriptor with the size from its single fstat. OpenRegularFileForReading becomes that open plus the flag clearing, for sequential readers.

For the code-page variant I open the UTF-8 spelling directly. Only on ENOENT or ENOTDIR do I fall back to ResolveCodePagePath. If the resolved path equals the UTF-8 one, I fail with ENOENT instead of opening it again. Other errors, such as EINVAL from a FIFO or a permission error, return at once. TCachedFileBuffer needs a constructor that adopts an fd and size, and TTagSource::OpenFile should fill its fields directly. The test should pin down the size under both spellings, that pread works, and that a FIFO under either spelling, a symlink to a FIFO, a folder, a missing file, a path below a file and /dev/zero are all refused.